Frame-rate conversion on the software decoder resets far too often on streams with B-frames, because pictures come out in display order rather than input order. It should restart only when an input frame was actually lost, and only at the picture that follows the loss. Its output planes should also be correct for odd picture heights.

Right now FrcStep sets m_bVppReinit whenever the decoded picture's m_dwFrameId is not m_dwLastInputId + 1, and m_dwLastInputId is only updated near the end of VideoDecodeProcess. With a decoder that holds frames and reorders them, the picture coming out rarely carries the id after the last input. So the conversion resets almost every picture. The real question is whether the input had a gap. I want to detect that on the input side, when the frame goes in, and store it in the frame's identity entry alongside the sequence number. When the matching picture comes out, I look up its entry and use that flag to decide the reset. When the output has no vOutResParam, I fall back to the gap detected for the current input.

Because the conversion probably also checks that frame ids are consecutive, I hand it a copy of the picture with its own running count instead of the decoder's id. I keep the last picture's stamps for the conversion's own use. The chroma V offset must use (h + 1) / 2 rows of w / 2 rather than w*h*5/4, which is wrong for odd heights. A flush must not touch m_dwLastInputId. Tests should cover a B-frame stream with no resets, a dropped frame resetting exactly once at the right picture, and an odd height.